Two things in the synth engine core need fixing. First, rendering is meant never to allocate, but a note-on can still grow the held-note list past its reserve when one note is struck over and over without a release. Notes beyond a fixed capacity should simply be ignored. The plug-in must agree with that limit, so every note-on it sends out is later matched by a note-off. Second, the filter bank's per-sample work is a long chain of dependent multiply-adds. It should get faster while still sounding the same as the three sections' half-steps.

Today the header comment admits that only a note-on may grow the held-note list past its reserve. The constructor reserves 2 * numNotes, and noteOn rejects only notes outside 0 to 127. A host or player that repeats a note without releasing it can therefore make the vector reallocate on the audio thread. I'll name the capacity as a public constant, maxHeldNotes, equal to 2 * numNotes. I'll reserve exactly that and make noteOn return early once that many notes are held. The alternative is to let the vector grow and accept the rare allocation, which contradicts the engine's promise. The limit needs to be public because the plug-in keeps its own soundingNotes list, reserved at 256. If the plug-in kept playing and forwarding notes the engine ignores, those notes would get sent on without the engine having held them. So the plug-in's playNote should refuse at the same limit, and its reserve should use the constant.

The filter bank currently stores f and q per section and runs two Chamberlin half-steps inside process. That makes six dependent multiply-adds from one sample's low and band to the next. These half-steps are linear in low, band and input. So each section can store 3-element rows (toLow, toBand, toOutput), found by running the half-steps on unit vectors whenever the coefficients change. The serial dependency then shrinks to a multiply and two adds. Keeping runHalfSteps as a static function means one definition serves both building the maps and the reference test, so the two cannot drift apart. I'll move the old BankSection into FilterBank as Section. The default constructor sets 1.41 and 0.71 so a fresh bank matches the old defaults. updateBankCoefficients will call setSection, and the engine constructor resets with bank = FilterBank().

Rounding differs slightly between the map form and the direct half-steps, so a test should compare them with a relative tolerance over random input followed by a silent tail. It should cover the extremes of f and q, including the heavily resonant low-q cases, and expose FilterBank through the test inspector. Other tests should pin down the limit: an extra accented note after maxHeldNotes renders identically to not sending it at all. At the plug-in level, more notes than the limit produce exactly maxHeldNotes ons and as many offs.